Saving the quickcommands (files.cfg) and the options (tv.ini) needs to be dependable. A save should replace the file whole and keep its permission bits, so a file the user restricted to 0600 or 0640 stays that way. A save must not touch a temporary file that another running copy of the program is still writing. Temporary files left by a copy that has ended should be cleared away. If a value cannot be stored, such as a line break inside a value, the save should change nothing and say why. A large files.cfg must read back exactly.

Saves to files.cfg and tv.ini are meant to work by writing a temporary file beside the target and then putting it in place. The temporary name carries the writer's process id, in the form files.cfg.tmp-<pid>~. I still need to check how the current savers in the settings code handle each of the cases below. The cases are file mode, stray temporaries, partial writes, and reading a file longer than one read block. I should not assume any of them is handled until a test pins it down.

Permissions are the first risk. A fresh temporary file gets the default creation mode. Renaming it over the target would then silently loosen a 0600 files.cfg or a 0640 tv.ini. The saver has to copy the old mode onto the new file. Temporaries are the second risk. I could clear every files.cfg.tmp-*~ before writing, but that would break a second running copy in the middle of its own save. So I only remove a temporary whose process id no longer names a live process.

For tv.ini, writing keys one at a time can leave the file half updated when a later key is refused. I prefer to check every key and value first and write nothing unless all of them can be written, with an error string that gives the reason. A value containing a newline is the plain refusal case, since it cannot be written as a single ini line.

The test sets modes 0600 and 0640 and plants two temporaries. One is named after process 999999999, which is probably not alive. The other is named after getppid(), which is certainly alive. It then saves 5000 quickcommands so files.cfg grows past 65536 bytes, and checks that the saver leaves the table unchanged. After the options are written, it checks both modes, that the dead process's temporary is gone, and that the live one still reads "busy". Last, it asks for a two-key write where one value holds "a\nb". The test expects that write to fail with a non-empty error and leave tv.ini byte for byte as it was. The test needs unistd.h for getppid.